Inside the `fit` loop over `k`, the error-bound term `size` is one long conditional that computes `std::fabs(fp) + std::fabs(fm)` in both branches. It is hard to read and easy to let drift between the even and odd cases. The aim is a clearer form with exactly the same results.

For each `k`, the loop forms a finite-difference `data` term from `fp`, `fm` and `F[z]`, and alongside it a magnitude `size`. That magnitude is weighted by `std::fabs(m[i][k - 1])` and added to `b`, probably as a rounding-error bound. For even `j`, `size` is half the summed absolute values plus `std::fabs(F[z])`. For odd `j`, it is that sum divided by twice `std::fabs(u[z + k])`. Both branches spell out the same `std::fabs(fp) + std::fabs(fm)`, and that duplication is what makes the line too long.

I'll hoist the shared sum into a `long double` local named `sizes` and keep the ternary short. I won't split `size` into an if/else: the one expression mirrors how `data` is written right above it. The result should match the current code exactly, because the sum already happens in `long double` before the divide. Nothing else needs to change. A test should check that `fit`'s outputs and its accept/reject result stay the same for inputs with both even and odd `j`.